Today every error log page puts a line-number anchor on each line, and every command log page puts a job anchor on each job's starting line. This happens even when nothing links to the page. The anchors should appear only when the page environment asks for them. Otherwise each page should come out exactly as it did before anchors existed. This keeps plain pages unchanged and avoids useless markup.

Right now buildErrorLogPage always prefixes each shown line with anchorTag(entryAnchor(i + 1)). The command log builder likewise always computes jobStartLines and emits job anchors. Those anchors only matter when the page is opened as a link target. The environment already carries an anchors setting, so I'll give both builders a trailing bool anchors that defaults to false. Each page writer passes env.anchors. I prefer the parameter over having the builder read the environment: the builders are pure functions over lines, and that keeps them easy to test. With the flag off, the error page uses an empty anchor string and the command log gets an empty job list. Nothing else about classification, escaping or the tail-of-file logic changes.

The headers need the new signature and comments. The existing tests encoded anchored output, so they need updating. The exact-page test should expect plain lines by default. A second call with true should produce the same lines plus line-1..3 anchors. The long-file and job-anchor tests should pass true. I'll also add a check that a command log page built without anchors contains no "<a id=" at all.